Today the font registry reads every LED font in the fonts folder in full, all glyphs included, the first time any LED face is looked up. This happens even when the face asked about is an ordinary installed font such as the default face. A damaged BDF file is reported at that point, even when nobody wants its face. The registry should read a font's characters only when its own face is first requested, and report a damaged file at that moment. Lookups of other faces should read no glyphs and log nothing. The good fonts beside a damaged one should keep working.

Today `LoadLedFonts` runs once per folder, guarded by `ledLoaded_`. It walks the directory and calls `BdfFont::Load` on every `.bdf` file. Each good font goes into `ledFonts_`, keyed by `Key(font->Family())`, and each failure is reported through `vb::ReportHandled` with `kInvalidFileFormat`. `LedFont` triggers this walk before its lookup, and `IsLedFace` probably goes through the same path. So asking whether "DejaVu Sans" is an LED face already parses every glyph of every file, and any damaged one gets logged then. The cost and the timing of the error come from needing the family name as the map key, which today only a full load provides.

To get the key without the glyphs, I'm relying on `BdfFont::ReadFamily`. It reads only the head of the file, the lines before the first character, and returns what `Load` would give as `Family()`. When the head already refuses the file, it returns nothing with `Load`'s reason. Scanning the folder then builds a map from key to a small `LedFamily` record: the files naming that family, in directory order, and a font that starts empty. I pull the report into a `PassOver` helper so the scan and the deferred read log identically.

On the first `LedFont` for a face, `ReadLedFont` tries the family's files in order until one loads. It reports and drops each file that fails, so a file is read and reported at most once. If none load, I erase the family, and the face stops being an LED face with no repeated logging. I considered keeping a failed entry with a null font, but erasing is simpler and matches "no LED face from then on". A family named by two files falls back to the second when the first's characters are damaged. That matches today's `emplace`, where the first good file read would win. `SetFontsFolder` must reset the new `ledFound_` flag and clear `ledFamilies_`.

The header needs the struct, `<vector>`, and a comment saying `IsLedFace` now reads the face's characters. The test should pin down three things. First, `IsLedFace(kDefaultFace)` logs nothing. Second, the damaged "VELDO 5x7" is reported exactly once when asked for. Third, "VELDO 4x5" still resolves. CRLF parsing should keep giving the family "Test".